The global high-score tab has two helpers that each own a copy of the same list of three widgets: the divider figure, the "find me" button and the place label. One helper shows them and the other hides them. If a widget is added to or renamed in one copy, the other copy drifts. I want a single definition of that widget group, with the connect success and failure paths behaving exactly as they do today.

Today ShowPlaceLabels reads OnlinePlace() once. It shows or hides WHighScores_TFGlobal_Figure13, BFindMe and LPlace depending on whether the place is above zero, then writes the place into the LPlaceCount caption. HideFindMe loops over the same three names and forces them hidden. It is used only on the failed-fill path in WHighScores_TFLocal_BViewGlobal_MouseUp, just before TFBadConnect is shown. The duplication is plain, so I'll fold both into one ShowFindMe(window, visible) that owns the widget list.

ShowPlaceLabels then calls it with OnlinePlace() > 0 and still sets the caption. The failure path calls it with false. I considered keeping HideFindMe as a thin wrapper, but a bool parameter covers both callers without another name. One difference: ShowPlaceLabels would now call OnlinePlace() twice, once for the visibility check and once for the caption. That is fine only if it has no side effects and cannot change between the two calls, and I still need to check that. Caching it in a local would avoid the question entirely. I should also search for any other caller of HideFindMe. A test should check that a positive place shows all three widgets with the caption set to that number, that zero hides them, and that a failed fill hides them and shows TFBadConnect.